In the comparison page, the "Pasta" column has a fixed width and the "Arquivos" column takes whatever space is left. A long folder path is cut at its end, so the part that tells folders apart, the last folder names, is what disappears. The folder list has the same problem with its path column. Paths should get the spare width. When a path still does not fit, its end should stay visible and its beginning should be cut instead. Below a sensible minimum width the table should scroll sideways rather than squeeze the path.

Today the comparison table sets up "Pasta" as a fixed 300-pixel column. "Arquivos" is the stretch column, and it is also NoResize and NoClip. The inner width comes from inner_width_keeping_last_column, which uses the minimum of the last column, 100. Each cell goes through show_in_sized_cell with only an alignment, so a path too long for its cell is cut at the end. A reader sees the shared beginning of many paths and loses the folder names that matter. The width is also given to the column that needs it least.

The fix is to turn the roles around. "Pasta" becomes the stretch, NoResize column, and "Arquivos" becomes a fixed column of 130. The inner width is then computed to keep column 0, not the last one, through inner_width_keeping_column("comparacao", 0, minimums[0]). I am raising the path column's minimum from 100 to 160, the same figure the folder list uses as its minimum path width. That is enough to show the ends of most paths, and below it the table falls back to sideways scrolling. The other minimums stay as they are, so table_columns_follow_zoom and hold_column_minimums keep working from the same array. One alternative is to keep "Pasta" fixed and only change how it is cut. That still wastes the free width on the counts column, so I prefer the stretch.

For the cut itself, show_in_sized_cell now takes a TextCut. I am adding a cut parameter to the local cell lambda with AtEnd as its default, so the size, difference and count cells behave exactly as before. Only the path cell passes KeepingTheEnd. The "(pasta analisada)" placeholder for the root row goes through the same cut. It is short, so it should fit within 160 at normal zoom, but at high zoom it would also lose its beginning. That seems acceptable. The hover tooltip in show_in_sized_cell still shows the whole text when a cell is cut, so nothing becomes unreachable.

Several other parts have to agree with this. BoundedText has to bound a text from the side that its cut removes. Otherwise a very long path would drop its tail before elide_path ever sees it, and keeping the end would be pointless. paint_elided_text has to pass the cut through to elide_path. The folder list should get the same layout, with a stretch path column and an inner width that keeps it, so that both tables behave alike. Before relying on it, I should check that inner_width_keeping_column works with a column index other than the last.

Tests should pin down a few things. A path wider than its cell keeps its final component and starts with "…". Right-aligned numeric cells still cut at the end. A path longer than the drawn-text limit still shows its true end. With the window narrower than the fixed columns plus 160, the table scrolls sideways and the path column stays at its minimum. When the window is wide, the extra width goes to "Pasta" and "Arquivos" stays at its fixed width.